Some assembler error messages reach the station's error display in plain English. The translation table only covers the fifteen fixed messages. Anything newer, such as "division by zero" or the macro and include errors, is shown untranslated after "Nomor N :". Users of the station expect every error in Indonesian. Every message the assembler can produce should come back with an Indonesian text. A message the assembler never produces should still pass through unchanged.

Today TranslateError looks the padded key up in a table of fifteen entries and returns the input unchanged when nothing matches. The test for unchanged text even uses "  division by zero " as its example of an unknown message, and the DisplayEntry test expects that message to come out raw. That was fine while the assembler wrote only the fixed fifteen. It now has its own messages, including new ones like "MACRO without ENDM" and "addresses do not settle", and those slip through. I am extending the table to 27 entries: the fixed list first, then the assembler's own. I am not writing a fallback generic phrase, because a vague Indonesian line would hide which error occurred.

To keep the table from drifting again, the assembler's messages header exposes kMessageCount after the last enum value. The test can then loop over every Message, build the key the listing would carry (two spaces, the text, one space) and require that TranslateError returns something different and non-empty. That means including the messages header here. The unchanged-text test needs a new unknown example, "  no such message ", in place of division by zero. The DisplayEntry cases then pin "division by zero" to "Pembagian dengan nol." and keep one untranslated message to check the raw fallback.